The paired benchmarks each carry their own copy of the same alternating timing loop. It runs agent and baseline in turn, swaps which one goes first, and times both on thread CPU. That loop should live in one place so the benchmarks stay consistent and new ones are short to write.

BM_Rescan and BM_IdlePass each keep a local agent_first flag. Each iteration runs a two-turn loop. It reads ThreadCpuSeconds before each turn, runs the agent or the baseline depending on the flag and the turn, and records the elapsed time. Then it flips the flag and calls Paired::Add. BM_Rescan divides both times by files and BM_IdlePass does not. Both then pass the agent's undivided seconds to SetIterationTime. So the duplicated parts are the ordering state, the timing and the call to Paired::Add. Paired already holds the rounds, so the ordering flag belongs on it as a member, and the loop becomes a template method that takes two callables and an optional divisor with a default of 1.

Allocation counting stays inside the agent callable, because that is part of what the caller wants to measure. The callables capture by reference. The method returns the raw agent seconds, so SetIterationTime gets the same value as before. A test should check that the order alternates starting with the agent, that the stored rounds are divided by per, and that the return value is not divided. Other benchmarks that copy this loop probably need the same conversion.